When the game cannot start, a scripted run does not say clearly what went wrong. It probably looks like the game simply ended before the script's next line. A window that cannot be created and a rendering device that cannot be made should each end the run with a failing exit code (1) and a message saying which start step failed. A second copy started while another is running should leave at once, successfully, and explain that the game is already running. Scripted tests should be able to cover all three cases so they stay fixed.

Today `RunScripted` builds a shell command from a fixed set of environment variables, the caller's extra environment and the binary path with `-quiet`. There is no way to pass command-line arguments, so a test cannot ask for a bad window size. The failure cases table only carries a name, a script, an environment, an expected status and a text the output must contain. Nothing in it covers start-up. So the tests cannot tell a start that failed from a game that ended early and reported "the game ended before this line" with status 3.

I will give `RunScripted` a trailing `arguments` parameter, defaulted to empty, and add it after `-quiet` and before the output redirect. Existing callers keep working unchanged. In `Case` I add `arguments` and a `running` flag as members with default values. The existing brace-initialised rows can leave them out, and only the new rows fill them in.

For the window failure, `-Width -5` should fail at window creation. The expected message includes "-5 x 480 pixels", so the message has to include the height the game falls back to. For the device, a 100000 by 100000 size probably gets past window creation under the offscreen video driver but fails when the device is made. I should check that this really fails at the device step and not earlier. Both cases expect status 1. For every case whose expected status is not 3, I also check that "ended before this line" does not appear. That is the exact confusion this work is meant to remove.

The second-copy case has the test process itself hold the single-instance lock before starting the child. I use a lock name built from the case name and the test's pid, so parallel test runs and a real game on the same machine cannot interfere. The mutex module needs a hook that sets a test name. The child also has to pick that name up, probably through an inherited environment variable, so I must confirm that `Mutex_SetTestName` does that. I check with `ASSERT_EQ` that `Mutex_CreateNamed("held")` returns `MUTEX_CREATED`, then release it and clear the test name straight after the run. A failed `ASSERT_EQ` returns early, but then nothing is held, so no lock leaks. The expected exit status is 0, and the output must contain "The game is already running".

Other code has to change as well, and it still needs a look. The mutex code needs the test-name override. Start-up needs to report "could not start:" followed by the failing step, and to return 1 instead of going into the script's end handling. The single-instance path needs to print its message and exit with 0. The tests pin down the exit code, the message naming the step, and that no early-end text appears.